When a ray with a NaN coordinate is the first ray in a set, PROFIL computes a zero range, so every profile of that set is useless. A NaN ray should have no part in the X-range wherever it sits in the set. It should still be reported as a bad index and counted in channel one, as it already is when it comes later.

In kqprofile, the loop over rays sets lo and hi from the first value and widens them with each later one. A NaN compares false with everything, so a NaN met later never moves lo or hi. That is why the existing test, with the NaN ray at the end, passes. If the NaN ray comes first, lo and hi both become NaN and later comparisons never correct them, so the range is lost. I could seed lo and hi differently or check the result afterwards. Skipping a value that is not equal to itself at the top of the lambda, before first is tested, is simpler, and it lets the first finite value seed the range. The channel pass later still sees the NaN. Its kk is NaN, so c falls below 1, and it is reported as "Bad index" with index 0. That comment should now say NaN and name ray files, not only overflowing maps.

In the test I'll rename it to speak of a NaN coordinate. I'll move the NaN ray to the front and check three things: the X-range runs from 0 to 1e-6, "Bad index at 1" is reported, and the output file still has 7 header lines plus 11 channel lines.